Today the IM file host only serves files that were stored in the same process, and only over HTTP GET. When several programs share one IM service through a local server, a program on another connection has no way to put a picture on the host. Other programs therefore cannot send pictures. The host should accept uploads from those programs, check them, and let the service find them by MD5.

The file host copies an upload into its store under its MD5, keeping the suffix when it is a picture suffix. It serves GET /nos/<md5><ext> from a thread that starts at the first call to store. The readyRead handler rejects a request whose buffered size exceeds kMaxRequestBytes and answers only the request line. That size rule leaves no room for a body. Remote programs need to send the picture bytes themselves. So I add PUT to the same name, and the name's MD5 has to match the MD5 of the body. Content-Length is checked against kMaxUpload, and the header alone stays bounded by kMaxRequestBytes. A missing or too large length gets 413. A path that does not match gets 404, and a hash mismatch gets 400.

Storing the bytes shares code with store through storeBytes. The local server has to announce its port before any upload has happened, so start() launches the server on demand and startLocked handles the case where the mutex is already held. find lets the request path turn a program's md5 and suffix into a URL. Tests should cover a PUT split across several reads, a wrong MD5, an oversized length, a non-picture suffix, and a GET of a file after it was PUT.